Each fault test that needs a pseudo-terminal opens the scripted line through a helper that catches the failure, then checks for null, skips itself with its own wording, and goes on through a pointer. We want one skip per test class, decided once, so the bodies just build the line on the stack.

Today the header offers openScriptedLine, which wraps construction in a try/catch, stores e.what() in whyNot and returns a null unique_ptr. Every test body repeats the same ritual. It opens the line, checks for null and calls QSKIP, either plainly or with the reason. Then it uses the line through a pointer. The hostile, flood and entries tests each do this, and the entries test even carries its own openLine wrapper. If the machine cannot give a pseudo-terminal, it fails the same way for every test in a class. So the check belongs in initTestCase, behind a shared skip macro, RIO_SKIP_WITHOUT_PSEUDO_TERMINAL, whose home and details I still need to settle.

With the skip done up front, the bodies can declare ScriptedLine line directly, and any later failure to open surfaces as a thrown error rather than a silent skip. That seems right once the environment has been checked. I drop the helper and the memory include. The constructor's comment becomes honest: it throws std::runtime_error, and std::system_error when a call fails. The hostile tests can share a small board1Answers helper. Note that it captures the reply by value, not by reference as before. Tests should still skip cleanly on a machine without a pseudo-terminal.